The server currently serves and lists files and folders whose names begin with a dot, such as .git, .env and .ssh, if they sit under the document root. These often hold things that were never meant to be published. Dot names should be hidden by default: a request for one is answered as missing, and listings leave such names out. An operator can opt back in with a hidden_files=allow setting. /.well-known under the document root must always stay reachable, because certificate challenges and the like live there.

The config loader knows a fixed set of keys through config_keys. Keys like list_directories are written onto the engine, and finish_load copies them into the effective switches that running slots read. No key governs dot names, so the path resolver and the listing code have nothing to consult. I need a new hidden_files key with its own row in config_keys. The table stays in name order, so the row goes between ext_no_ext and list_directories, the count rises to 16, and the enum gets a matching entry.

The value has to default to off on every load, not stick from an earlier file. A reload that drops the line must hide dot names again. For that reason I keep it in z_load_state_t, which starts at false for each load, rather than on the engine, and finish_load copies state.hidden_files into effective.hidden_files. For parsing I add parse_allow: the exact word "allow", or anything parse_bool treats as on. Values like "deny", "no", "0" or an empty string keep dot names hidden. I lean on parse_bool instead of matching more words by hand.

The resolver reads the switch through dot_rule, which refuses any dot segment unless hidden_files allows them and always allows a leading .well-known under the site root. The listing code takes lists_dot_names, and the path check skips hidden paths so that a missing dot file gives the same 404 as one that exists. Tests should pin down several things. The default and "deny" both refuse /.git/config with 404. "allow" and "yes" both serve it. A reload without the key turns hiding back on. /.well-known/x is served either way, and listings show ".." but never ".".